The portable bitmap, graymap and pixmap reader fails without saying why. A missing size, an unknown magic, samples it cannot handle, a zero maximum, a file too short for its header, a picture too large, and a failed allocation all end the same anonymous way. Callers cannot tell bad data from an unsupported file or from a refused size. The reader also ignores the size limits a caller sets for a load. Every failure should carry a kind and a short reason, and the reader should refuse pictures over the caller's limits before it allocates anything.

Today every failure path in PXMReadStream calls progress.Abort() and returns. The header loop collects the magic, width, height and, except for P1 and P4, the maximum. After that the reader aborts in several cases: when width or height is not positive, when a raw P5 or P6 maximum is above kMaxRawMaximum, when the kind is not one through six, and when the maximum is not positive for any kind other than 6. Before allocating, it asks two helpers from formats/bitmap/size_limits.h. PlainDataCoversImage checks that the rest of the file can hold rowSamples for every row. BufferFitsMemory checks the buffer size. Either one failing is another bare Abort, and so is a failed bitmap.Allocate. A caller sees that the load stopped and learns nothing else.

The shared limits are moving to image/limits.h, and the BMP, PNG and PCX readers are switching to it too. I want this reader to follow the same pattern. It should report through progress.Fail with a TIEFailureKind and a short message, and it should check the picture against params.Limits instead of a fixed memory rule. A bad or missing size, an unknown magic and a zero maximum are InvalidData. A maximum too large for raw samples is Unsupported, since the file may be valid and this reader simply cannot handle it. Going over the load's limits, a file far too short for its header, and a failed allocation are OverLimit. Each gets its own message so the cases can be told apart.

I considered folding the size check into the existing data-coverage test. I'd rather keep them separate, in this order. First I compute bufferBytes with image::BytesOf from the height and the row bytes of the chosen pixel format, then ask params.Limits.Allows with width, height and that byte count. Only after that do I check the file's backing with image::PlainFileCanBack. Checking limits first means an oversized announcement is refused the same way wherever it comes from. The backing rule serves raw and plain kinds alike. A raw row is exactly rowSamples bytes, and a plain text sample takes at least one byte, so the file's remaining length bounds both.

Some cases need care. P6 is still let through the non-positive-maximum check, as the condition stands. For P1 and P4 the maximum is set to 1 from the magic. The buffer size depends on the format the switch picks, so wide samples read natively give 16-bit gray or RGB48, and the limit check has to come after the switch. The preview branch still returns before any of the size checks. The header loop and IsPXMStream keep their logic.

While I'm touching the header and token structs, I'll give their members capitalised names: Token::Kind and Text, PxmHeader::Kind, Width, Height and Maximum. That matches the header structs in the other readers. The enum becomes TokenKind so it doesn't clash with the member. Every use in NextToken, PxmDecoder, Decode, PXMReadStream and IsPXMStream follows. Nothing outside this file should depend on these structs, since they sit in its own namespace, but that is worth confirming.

Tests should check the failure kind for each path:
- a header with zero width is InvalidData;
- an unrecognised magic is InvalidData;
- a raw graymap whose maximum passes kMaxRawMaximum is Unsupported;
- a graymap with maximum 0 is InvalidData;
- a huge announced size under a tight limit is OverLimit, with no allocation attempted;
- a few bytes claiming a large picture are OverLimit;
- comments still land in PxmComments without the leading "#".